The test sources are not laid out the way the project's formatter would lay them out. Some statements wrap early, one-line test bodies take several lines, and trailing comments don't line up. The test files should match the formatter's output. Then a formatting check passes, and later diffs show only real edits, not layout noise.

In this test file, the INSTANTIATE_TEST_SUITE_P call for FrameBehindJunk breaks before test::CaseName<JunkCase>, even though the whole call fits on one line at the project's column limit. Also, in ClosingTheTabLogsEveryRowAndWhatWasStillQueued, the trailing "...but not answered" comment sits one column short of the comment on the line above it. The cause is probably that these tests were edited by hand and never run through the formatter. Only whitespace and line breaks are off.

I'll reformat with the project's existing formatter settings rather than hand-tuning each spot, and I'll do it across the other test files too. Their parameterised-suite instantiations, short TEST_P bodies, concatenated string literals and aligned comments show the same drift. Behaviour must not change. Test names, parameters and expected values all stay as they are. The adjacent string literals that the formatter splits still concatenate to the same bytes. No new test is needed; the existing suites should simply pass unchanged.